When the user changes mode, node or blocking settings while sing-box runs, the selector switch takes the plan and node from the current stored state. That state can differ from what the running configuration was rendered for, for example a node it does not hold or a plan with no usable nodes. The switch can then fail or point the main selector somewhere wrong, such as "direct" where a node was meant. The switch should only apply what the running configuration can serve and still switch the ad-block and privacy selectors. Callers should learn whether the stored choice was served, skipped or deferred to the next start. The background apply after a start should stop once a later stop or start has replaced that runtime.

Today `apply_selectors_from_state` returns a bool. It is true when all four selectors switched, and false when the runtime is inactive or no login is cached. Otherwise it returns the first error, and the selectors after that error are never attempted. It resolves the plan and node with the same rule the renderer used, but against current store contents, not against what the running sing-box actually holds. The result is that a stored node that is missing from the config produces a failing or wrong switch. A failure on the main selector also leaves ad-block and privacy unswitched, even though they don't depend on the plan.

I want a three-valued outcome instead of the bool. Skipped means no active runtime, a replaced runtime, or no cached login, and nothing is sent. Applied means all four selectors serve the stored choices. Not_served means only ad-block and privacy were switched, and the rest waits for the next start. An error still carries the first switch failure, or a store error with nothing sent. Ad-block and privacy are attempted even when a main switch failed. I could keep the bool and make not_served an error, but that would make an expected state look like a failure to tray and bridge callers. Every caller of the old bool has to be checked and updated.

`spawn_apply_selectors_after_start` changes meaning too. The local start now sets and reads back the selectors before marking the runtime connected, so the spawn only covers the privileged branches. The spawned task must bind to that runtime's generation and end without switching once the runtime has been replaced. Tests should cover these cases: a node absent from the running configuration gives not_served with only the blocking selectors moved, "direct" never replaces a node-named mode, and a superseded generation causes no switch.